The composition test that checks the whole multipart text is harder to follow than it should be. Two tiny helpers at the top of the file, one to pull out the boundary and one to join the header and body, are each used exactly once, so a reader has to jump away from the test to see what is compared. The attachment list repeats the folder call for six of its seven names. I want the test to read straight through from top to bottom, with the same checks and the same expected text.

Right now the multipart test leans on two file-level helpers. `Boundary` takes the last line of `FinalHeader`, splits it on the double quote and returns the second piece, which is the boundary that composition writes into the Content-Type line. `Text` joins `FinalHeader` with CR LF, appends three CR LF pairs and then `MessageBody()`. Each is called only in `TheWholeMultipartText`. Hiding one-line expressions behind names makes the reader go hunting to learn what is compared. `Lines` and `PartHeader` stay, because they build the expected text and are used more than once.

So I move both expressions into the test itself. The boundary becomes a local built from `smtp.FinalHeader.last().split('"').value(1)`, with a short trailing comment that keeps the one useful fact the helper's comment held: it comes from the Content-Type line written last. The final `EXPECT_EQ` compares the joined header, the three CR LF pairs and the body directly against the expected text with `{B}` replaced, so the assertion states its own left side. The regular expression check on the boundary does not change.

For the file setup, the loop over `const char *` names that wraps each one in `QString::fromUtf8` can take a `const QString` directly from the same literals. The one literal outside ASCII is the 写真 name. Conversion from a `const char *` to QString is probably UTF-8 in the Qt version in use, but that still needs a check; if it were Latin-1 the file would get a different name and the expected `%E5%86%99%E7%9C%9F.jpg` would break. The attachment list had seven entries, six of them `folder.File(name)` and one bare `"plain.jpg"`. I build it with a loop over the seven names, appending `name` itself when it is `plain.jpg` and `folder.File(name)` otherwise. The order stays kelvo, empty, x:y, p\q, plain, say"hi", 写真, because the expected body lists the parts in that order. I extend the comment to say that one attachment has no folder, since the ternary otherwise reads like an accident. Both branches should be QString so that the conditional has one type.

There is a tradeoff. The names now appear in two loops, five for writing and seven for attaching. That is still clearer than six repeated calls, and kelvo and empty keep their distinct contents, so I leave the writes as they are. Nothing outside this test used the removed helpers. The other test files get the same kind of tidying, so this fits their direction.

The test should pin down exactly what it did before: the boundary pattern, then the full header and body byte for byte. That covers name cutting after `/`, `\` or `:`, escaped quotes, the empty file that gives no line, the encoded Japanese name, and the dot lines in the body. If any expected byte changes, I have changed behaviour instead of readability.